The measured points of a record are read from their table in three separate places: the output page's marker drawing, the records module and the input dialog's fit. Each has its own rules for missing values, the unloading flag and a missing table, so the same data can come out differently. I want one shared way of reading the points. The fit must still see rows that lack a number so it can point them out to the user.

Today the page header declares its own `SeitenMesspunkt` and `seitenMesspunkteLesen`. That reader checks `isOpen` and the `V1` table, converts through `alsSingle`, drops rows whose stress or strain is null or not finite, and takes `AST` with `toInt16`. The records module's `messpunkteLesen` skips only null rows, takes `AST` the same way and never closes the recordset. The input dialog's `punkteLesen` keeps every row, maps null or empty values to NaN and reduces `AST` to 0 or 1. These are three drifting copies of one query. I will keep the records reader as the only one and have it take a choice of what to do with gaps: leave the row out, or keep it with NaN.

Then the page can use `Messpunkt` and call `messpunkteLesen` with the default, and `messpunkteZeichnen` takes `std::vector<Messpunkt>`. The dialog maps the NaN variant onto its `MeasuredPoint`. A single lenient reader with filtering at each call site would just copy the finiteness test around, so the choice belongs in the reader. In the shared reader I will treat empty values like null, normalise `AST` to 0 or 1 and close the recordset. Whether `messpunkteTabelleVorhanden` also covers a closed connection, as the old `isOpen` check did, still needs a look.

Tests should pin down the following:
- An absent table gives an empty result.
- The rows come in `NR` order.
- Leaving gaps out drops rows with a null or empty stress or strain.
- Keeping gaps returns those rows with NaN.
- A nonzero `AST` becomes 1 and a null `AST` becomes 0.